The crash-test child that runs one mail check in its own process only checks accounts that empty the server. Accounts that choose to leave mail on the server (keep it, delete it after some days, or delete it when it is removed from the history) are never crash-tested. The child should run the check for the folder's own account using that account's server-copy choice, so a kill at any step can be tested for these accounts too.

Today the child builds AppSettings, puts the POP3 server from argv[2] into it, and constructs MailCheck from an AppPaths made inline from argv[1], plus the settings, a WatchedMailbox over a Pop3Session, and empty hooks. MailCheck now takes an AccountProfile in place of AppSettings. That profile carries the account key, and the check uses the key to name the fetched-record file and the received log. It probably also carries the server-copy choice. So I build the AppPaths once and pass FirstAccountProfile(paths, settings). The folder's account file, where the parent test writes the mode, then decides what the check leaves on the server. The parent's checkAgain builds its check the same way, so both runs see the same account.

WatchedMailbox forwards every Mailbox call to the real session and counts steps. The Mailbox interface gains passOver(numbers), which is probably how the check tells the session which messages it skips and leaves on the server. The wrapper has to forward it to real_. Otherwise it won't override the new member, and the call would never reach the session. I don't add a step for it, because it neither writes files nor talks to the server in a way that needs a kill point. The file's header comment should also say that the account's choice about server copies comes from its folder. The parent test pins down the result. For keeping modes, every message is stored once, the server still holds all of them, and a further check fetches none.